On the altitude tape, the altitude bug (cyan) and the minimum-altitude bug (yellow) are pinned to the top or bottom end of the tape when their values are off-scale. There they sit over the end labels, and they look like a bug set to that altitude. A bug whose value is off the tape should not be drawn on it at all. The box above the tape already gives the altitude bug's value.

Today DrawAltitudeTape takes each bug, converts it with ToDisplayUnits, gets its row from TapeRow, and clamps that row to y0..y1 before calling DrawTapePointer. The clamp is the cause. An off-scale bug is drawn at the edge of the tape, over the numbers there, and it reads as a setting near the edge of the visible range. The minimum-altitude bug is drawn only when kNavHdrMinAltBug is set in nFlags1. The altitude bug is always drawn.

I will drop the clamp and draw each pointer only when its unclamped row lies within y0..y1, both ends included. A small local lambda holds that test so both bugs share it. I thought about keeping a pegged marker with a different shape instead, but the box above the tape already shows the altitude bug's value, so hiding the pointer loses nothing. The flag check on the minimum bug stays as it is. Rows exactly at y0 or y1 still get drawn. The pointer's x positions, sizes and colours are unchanged. A rendering test should set a bug far above and far below the current altitude and check that no cyan or yellow shows near the tape ends. It should also check that a bug within range still appears at its row.